At the start of a new hand, the props plug-in's leftovers from the previous hand stay on screen and in memory. The prop label keeps its caption, the component is never told a new hand is showing, and the score texts and prizes carry over. The table should be cleared once per hand so stale prop results don't leak into the next deal.

The props display header currently gives the scheduler the plug-in's messages and label, the treasure-chest phase and the settlement screen. Nothing in it puts the previous hand's prop state away. So LbProp, g_propScoreText and g_propPrize keep whatever the last hand left in them, and Prop_GameDll never hears that a new hand is starting. I'm declaring a HidePropImages entry here, next to the others, and updating the header comment to say the deal uses these displays too.

The call has to be idempotent within a hand. It is guarded by g_bPropHidden, which the table reset clears, so repeated calls during one deal do nothing. The label is only touched when it is visible. InitShowNext(true) is only sent when PropsActive(), because the component may be absent. Hiding the ImgProp pictures and emptying the prize lines stays pending until those controls exist. Which call sites should invoke this still needs a look.

A test should pin down three things. A second call before a reset is a no-op. After one call the label is hidden and blank and the score texts and prizes are empty. No component call is made when props are inactive.